GapsOf, the function that finds lone surrogates in a text, is run on every subject in the pattern modes. For the common text that holds no surrogate at all, the first scan should be quicker. The positions it returns must not change.

GapsOf now uses std::find_if with the isSurrogate predicate to reach the first unit in the range 0xD800 to 0xDFFF. From that unit it walks on, one unit at a time, and collects the gaps. Most subjects hold no surrogate, so for them the whole cost is that find_if. find_if can exit early after every unit, and that probably keeps the compiler from vectorising it. Because every subject in the pattern modes goes through this, I want the check done a block at a time. I'll test fixed blocks of 64 units with no early exit inside a block: I OR the predicate results into one flag and stop only at block boundaries.

The outer loop then stops at the start of the first block that holds a surrogate, or at the start of the tail shorter than 64. The existing per-unit loop begins there, so the results are the same. It only looks at a few more units before the first surrogate. The edge cases are texts shorter than 64, a surrogate in the last unit of a block, a surrogate only in the tail, and lengths of exactly a multiple of 64. Tests should check that the gaps match a plain per-unit scan for each of these.